The send routine that talks to the SMTP server has grown hard to read. The part that records which connection a message used, and the part that picks the final failure line, are nested if/else blocks in the middle of the attempt logic. That makes it hard to see what the routine does. I want that code tidied so each decision reads in one place. The per-message log must stay exactly as it is today: same wording, same lines, same order, for fresh, replaced and reused connections and for every kind of failure.

Today SendOver works out `reused` as `wasOpen && outcome.newConnections == 0`. It then writes the connection lines inline. A reused connection gets the single "wird weiter benutzt" line. Otherwise a connection that was open but has since dropped gets "bestand nicht mehr", and in both non-reused cases the "Verbindung zu" line follows. The dialogue lines come after that. On failure a three-way if/else picks one closing line: NoSmtpUtf8Reason when `check.refused`, the attachment fault text when `transfer.Source().Fault()` is non-empty, and FailureText otherwise. Fault() is called twice along the way.

The connection wording depends only on `wasOpen`, `reused` and the URL, so I'll move it into a small free function next to FailureText and OutcomeUnknown. It returns a QStringList, which lets SendOver append it and the dialogue lines in one statement. A comment will explain why a reused connection logs no opening: that opening sits in an earlier message's log. I considered passing the session or the outcome instead. Plain values keep the helper independent of SmtpSession and easy to test. For the failure line I'll read the fault into a local once and use a conditional expression, because each branch yields exactly one string appended to `lines`.

The order of the checks has to survive. `check.refused` still wins over an attachment fault, and an empty fault still falls through to FailureText. Since `reused` implies `wasOpen`, the helper tests `reused` first and only then looks at `wasOpen`, which matches the old branches. Nothing else moves. The early return for CURLE_OK, the DeadBeforeMail retry and the kOutcomeUnknownNote append all run in the same order as before. Other callers probably don't need to change, but that still needs a look.

Tests should pin down the exact log for three cases: a first message on a new connection, a message after a connection that had died, and a message on a reused connection. They should also check the closing line when SMTPUTF8 is refused even though the attachment has a fault, when only the attachment fault is set, and when neither applies.